The list of target kinds whose entries come from a rule rather than from their roots' children (unclaimed rest, temporary files, rotated logs, Flatpak orphans, installers, disabled snaps) is defined privately in this file. Other code that needs those kinds cannot share that definition. It should have one shared home.

Right now this file declares `CleanupRowKind` next to `RunningRow`. The values are plain, unclaimedRest, temporaryFiles, rotatedLogs, flatpakOrphans, installers and disabledSnaps, and each comment says which rule supplies its entries. Because the enum lives here, any other place that has to tell these targets apart would need its own copy or would have to reach into this file. I will delete the definition here and declare it once in a header that the rest of the code can include. It probably belongs with the other platform table types, but where it finally goes still needs a look.

Include lines also have to follow the type. One file no longer needs `platform/PlatformTables.h`, and another now needs it, so I have to check which translation units use `CleanupRowKind` and make each include its new header. This file must still see the enum wherever its tables mention it. I should also clean up the stray blank line the deletion leaves before the root-string comment. No behaviour should change, so a build across every platform configuration is the main check. Any existing tests that pick targets by kind, such as rotated logs or disabled snaps, should give the same results as before.